Every flip currently copies and presents the whole frame to the SDL window, even when only a small part of the screen has changed since the last one. On larger windows, or where the frame must be converted to another pixel format, that wasted work eats into the present budget and causes more flips to be left out. When the window is known to still show the previous flip exactly, presenting should copy and update only the parts that changed. The picture must never go stale after a resize, an expose or a skipped flip.

Today `present` hands the front buffer to `show`, which probably fills the window surface through `copyFrameInto` and has no choice but to copy the entire frame. The software surface can now say which tiles differ between the outgoing and incoming frame: a tile holds the same plain stretch in both. It passes that to the presenter as a `FrameChanges`. The backend ignores it, so I need `presentChanges` as an override, and `show` has to take the changes along.

Copying only changed tiles is correct only if the window surface really holds the previous flip. I record that as `showsLastFlip_`, the surface pointer, rather than a bool. A resize can hand back a different surface, and comparing pointers catches that. It is cleared whenever a flip is left out through `toLeaveOut_`, when a present fails, and from a `watchWindow` event watch registered on the window. That last one catches exposes, resizes and similar changes. As a backstop, `sinceWholeFrame_` forces a whole copy every 100 presents, in case the window system loses pixels without an event. `showChanges` turns changed tiles into rects held in a reused `changedRects_` to avoid allocating on every frame, and copies each one. The renderer path probably keeps uploading whole frames. The event watch probably needs removing wherever the window is destroyed, and that still needs a look.

`copyFrameInto` gains an optional area. It intersects the area with the part of the frame that fits and offsets both the source and target pointers, using the target's BytesPerPixel. Tests should pin down that only pixels inside the area change and that an area outside the frame does nothing. They should also check that the offsets are right on the converting path, and that a null area still copies everything.